The performed-event kinds for starting and ending a note share their names with the file writer's note-event constants, so code that turns one into the other reads as if it compares a value with itself. I want the performed-event kinds renamed so the two sets are told apart at a glance. Behaviour must not change.

PerformedEvent's Kind is an unscoped enum inside the struct, with kNoteOn, kNoteOff and kSilence. RoleTrackWriter::perform tests for PerformedEvent::kNoteOn and then picks NoteEvent::kNoteOn or NoteEvent::kNoteOff, so the same bare names appear on both sides of the mapping. In this file, LivePlayer::perform uses the kind when its queue is full. It drops an incoming note-on. An incoming note-off instead searches backward for the latest queued note-on to replace. dispatch switches over all three kinds to call noteOn, noteOff or silenceVoices on the role's track. The enum is already scoped by PerformedEvent, so the "Note" in its names adds nothing. I rename them to kOn and kOff and leave kSilence as it is. I considered making it an enum class, but that touches every use and the uint8_t storage for no real gain.

This is a pure rename and every use has to follow it. Here that means the full-queue checks and the dispatch switch. Elsewhere it means the emit calls in Performer::toHolders and Performer::finish, the PrintTo helper and the on/off test helpers, and the writer's comparison. Any other uses in the project still need a search. The switch in dispatch still names all three kinds, so it stays exhaustive. No new test is needed. The existing performer tests, including the flood test that checks no note-off is lost, should keep behaviour unchanged.